When two of our programs run from the same program folder and share one user settings file, each one saves its own window placements. Today a program that saves later can overwrite the placement the other just wrote, so after closing both, one window comes back in the wrong place. Both programs' placement entries should survive in the shared file no matter how the saves interleave, because users keep the main window and the task list open side by side and expect both to reopen where they left them.

The settings tests currently run in a single process, through the QTEST_GUILESS_MAIN entry point, so nothing exercises two writers to the same user settings file at once. OpenUserSettings hands out a QSettings on the ini under the program folder, which TProgramFolder::SetOverride lets a test point at a temporary home. If two programs each open it, change their own key and sync, the last full write can drop keys the other added in the meantime, unless the write is guarded across processes and merges with what is already on disk. I still need to look at how OpenUserSettings constructs the QSettings and whether something around it serializes writes; the fix belongs there, and the test has to show a lost entry.

Genuinely separate processes are the only honest reproduction, since locking inside one process would hide the problem. So I'm replacing the macro with a hand-written main: when the ZARO_TEST_WRITER environment variable carries "home|window", the binary acts as a writer, overriding the folder and storing Position/<window>/Left forty times with a fresh settings object each round, syncing and returning 1 if status() is not NoError. Otherwise it runs the test class via QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept so behaviour matches the old macro. Reusing applicationFilePath avoids building a separate helper executable.

The new test starts two such writers, one for TFormMain and one for TFormTaskList, on the same QTemporaryDir, waits up to 60000 ms for each, requires exit code 0, then reads the file back and expects both Left values to be 40. Reopening on every iteration matters: it maximizes interleaving of read-modify-write cycles. I clear the override before comparing so a failure doesn't leak the temporary folder into later tests. The count of forty is a tradeoff between catching the race reliably and keeping the run short.